When the host browser's folder is unset, the refusal message tells the user to run "vek ... config dorvella.Directory FOLDER". On Windows, though, the headless command is started as "vekc", so the suggested command line is wrong and cannot be pasted as is. The hint should name the program the way it was actually started.

Right now HintHostDirectory builds its message from a hard-coded "vek". It appends " --dir DIR" when the user typed a directory, then adds the config operands. The --dir part already echoes what was typed, but the program name does not. On Windows the same code runs as "vekc", so the hint points at the wrong command. The simplest fix is to take the name from argv[0] in main and carry it in TOptions, next to the typed Dir that the hint already reads. I use std::filesystem::path(...).stem() so that any leading path and an ".exe" extension are dropped. That way "C:\...\vekc.exe" becomes "vekc", and "./vek" becomes "vek". I could have picked the name at compile time per platform, but reading argv[0] also copes with a renamed binary and needs no platform conditional.

The default stays "vek" for the case where argc is 0. That is probably only theoretical, but it means the field is never empty. One thing needs a look: vek::platform::CommandLineArguments may already normalise argv on Windows, and argv[0] there may be in the ANSI code page, so a name with non-ASCII characters could come out mangled. A test should pin down that the hint reads "vekc" when started as vekc.exe, keeps " --dir X" when X was given, and falls back to "vek" otherwise.